When an address-space limit is set, KOLV_Equalize given a huge level count such as `-n 1000000000` should fail at once with "Error: Not enough memory in KOLV_Equalize". It should print nothing on standard output, write no output file, and not grow large before giving up. Tests should check that the refusal happens before much memory is touched.

A test already checks that levels beyond the machine's memory are refused at once. Nothing checks the case where the process runs under an address-space limit. A memory check that looks only at physical memory could let the tables be built until the limit stops them, after gigabytes were touched. The program's check probably needs to count that limit too; I still need to look at it. The same applies to the cluster centres in KOLV_DaoTropical.

The harness cannot measure how much a child held. It only returns status, out and err. I'll collect the child with wait4 instead of waitpid, keep its rusage, and store ru_maxrss in a new maxResidentKb field on RunResult. The test runs with addressSpaceKb at 4000000, a 60-second time limit and `-n 1000000000`. It checks status 1, empty out, the exact error text, peak resident memory under 200000 kB, and no out.bin. The sanitizer build maps shadow memory beyond any such limit, so under __SANITIZE_ADDRESS__ the test is skipped. The DaoTropical test with `-k 100000000` mirrors it.